There is no way yet to relate a point in the rendered view back to the volume. Given a position in the viewport, such as where the user clicks, I want to know which ray the frame casts there, where that ray meets the data set, and which voxel is nearest. The answer must agree exactly with what the frame draws under rotation, zoom, pan and odd or non-square viewport sizes. Otherwise a pick lands on the wrong voxel. Positions just outside the box must still give a voxel inside the grid, and the mapping must be covered by tests.

Right now `computeFrameGeometry` builds everything a frame needs to draw: the rotation matrix, the view-plane axes `u` and `v`, the ray direction `n0`, the quad's texture coordinates, and the box's `volumeSize` and `volumeResolution`. Nothing goes the other way, from a viewport position to object space or from object space to voxel indices. A pick that finds the near surface under the cursor needs both directions, so I am adding a small set of free functions next to `computeFrameGeometry`. In this unit test file I pin them down before the picture-level pick test uses them.

The main design choice is how to turn a position into a ray. I could rebuild it from the zoom, pan and rotation. That would copy the view logic, though, and could drift from what the GPU draws at odd sizes. I would rather interpolate the quad's texture coordinates across the viewport the way the rasteriser does, then combine them with `u` and `v`. That way the ray matches the frame's own rays by construction. The inverse projects onto `u` and `v`, which are orthogonal, and maps back through the same span.

For that reason the test should not use the same formula. `framePositions` checks the ray origin against the view's own definition. Half the shorter side is one view unit, y points upwards, a view-plane point q is shown at zoom times q plus pan, and q sits at q.x times the first column of the rotation plus q.y times the second. It also checks that the direction equals `n0`. Then it walks along the ray at a few t values, negative, zero and positive, and requires each point to map back to the same position within a thousandth of a pixel. The rows cover the centre and the top-left corner of a square viewport, and a wide viewport that is zoomed, panned and turned 30 degrees. They also include a tall viewport turned a quarter and zoomed out, so both the aspect handling and the pan sign are exercised. Positions are device pixels from the top-left with y downwards, so the conversion flips y.

The voxel mapping puts voxel centres at whole numbers and the box faces at -0.5 and count - 0.5. For a 20 × 10 × 5 grid the test uses the box centre, the first voxel's centre, points on the faces and a point well outside. Each checks `voxelPositionOf` and the round trip through `objectPositionOfVoxel`. For the nearest voxel, `std::round` sends halves away from zero, so the centre (9.5, 4.5, 2) becomes (10, 5, 2), and the test states that on purpose. Points outside the box are clamped into the grid.

Some edge cases need care in the implementation. A zero-sized viewport is treated as one pixel. A degenerate texture-coordinate span puts the point at the viewport centre. A zero box size maps to the middle. A non-finite coordinate picks index 0 instead of hitting undefined behaviour in the integer cast.

The test file needs three small fixes of its own. `ViewTransform` needs `Q_DECLARE_METATYPE` so it can be a data column, and `QLineF` is used for the distance check. The free function `nearestVoxel` clashes with the test slot of the same name, so inside the slot I call it as `::nearestVoxel`. The header also needs `QPointF` for the new declarations.